The include blocks in the app source and its neighbours are out of order: gui and core headers are interleaved with no consistent sorting, and spacing before trailing comments differs from the rest of the code. Bring these files in line with the project's formatting style, alphabetically sorted includes and uniform comment spacing, so later diffs stay clean. Behaviour must not change.

Right now the app file lists "gui/app/about_dlg.h", "gui/frame/frame.h", "gui/app/ovra_win_dlg.h" and others ahead of the core headers, and "core/settings/profile.h" sits between two core/platform headers. None of this is alphabetical. The trailing comment after CAboutDlg::SetConsoleRunner also has two spaces before it. Sibling files have the same jumble, and the screens file also has some long packed initializer lines. The cause is probably hand edits with no formatter in the loop. I'll order each quoted include block as one sorted run, core before gui, and use a single space before trailing comments. That is what a clang-format pass with include sorting produces, and it beats hand-picking an order.

The risk is a header that silently relies on an earlier include. Reordering could expose a missing dependency, so every touched file must still compile. No runtime behaviour changes. The useful check is that the build succeeds and that a formatter check reports no further changes on these files.